Whether the Working Hours Act rest-period check is switched on, and the minimum rest it expects, cannot be kept per user today. Both should be saved in the user's settings file and read back on sign-in, so a user's choice survives a restart. A missing or damaged entry should fall back to sensible defaults.

Today DefaultUserSettings, LoadUserSettings and SaveUserSettings cover, among other settings, the print flags and the ten contact captions, but nothing for the Working Hours Act. A check on/off flag and the minimum rest hours chosen in the new side-bar page would be lost on every restart. I am giving TUserSettings a WorkingHoursAct member. The defaults, reading and writing of that group go into their own helpers rather than inline here. That way its rules stay in one place: the hours are only 10 or 11, anything shorter falls back, and words fall back to defaults. This file then only calls DefaultWorkingHoursActSettings, ReadWorkingHoursActSettings and WriteWorkingHoursActSettings.

The write comes after the captions, so a first save ends with an ARBZG section holding Check=1 and MinRest=11. Tests should pin down several things. A missing section gives defaults. Section and key names match without regard to case. MinRest=8 becomes 11, while $0A is read as 10. A damaged section is rewritten in place and keeps foreign lines. The fuzzer should never see rest hours other than 10 or 11.